Two link sources, one that reads links line by line and one that finds share links inside text, each handle their command-line arguments separately. Each one treats "-" as standard input, falls back to standard input when no arguments are given, and counts its items in its own way. They should share one definition of these rules so that the two cannot drift apart.

LinkSource and FoundLinkSource each keep a copy of the same logic. Both have a local StandardInput constant for "-". Both push "-" into an empty argument vector in their constructor. Both walk the vector with a nextArgument_ index. LinkSource::knownCount also runs std::find for "-" and returns nullopt when it finds one, and otherwise returns the vector size. I want both classes to hold an InputArguments member instead. Its next() returns an optional Turn that carries text and a standardInput flag, and its countWithoutStandardInput() answers the count question.

The loops in LinkSource::next and FoundLinkSource::findMore keep their shape. They ask for a turn and stop when there is none. On a standard-input turn they set readingInput_, and on any other turn they use turn->text. The empty-argument default and the "-" test must now live inside InputArguments, together with the include in both headers. Tests should check several things. With no arguments, the source still reads standard input. Several "-" arguments each reopen it. Plain arguments come back in order. knownCount is nullopt when any "-" is present or no arguments are given, and equals the argument count otherwise. I also drop the explicit false in the InputLine construction, which probably relies on a default, and that should be confirmed.